When a client starts the daemon and the old daemon is still ending, the new daemon can take longer to come up than the fixed number of connect tries allows. The open then fails, or requests are dropped, while a live daemon is still on its way. The client should keep trying while the daemon it started is still running, up to the silence limit. When the open fails anyway, it should report that the daemon never answered. Tools also need a way to tell a daemon that stopped in order from one that was killed.

PymOpenDatabase loops up to kConnectTries. It starts the daemon on the second try, pauses between tries, and breaks early only when a handshake was silent. When nothing connects, it records openSilentMs only if the handshake was silent. A freshly launched daemon that is still waiting for the previous daemon's store is neither connected nor silent. So the loop runs out of tries and the failure looks like "no daemon at all", even though the process is alive and will answer soon. I will replace the fixed bound with a PymConnectTries object, the same one SendFrame uses. It allows the usual kConnectTries and keeps going while IsStartedPymDaemonAlive() holds, until the silence limit measured from the first try. I am not simply raising kConnectTries, because that would also prolong the case where no daemon is coming. On failure, a daemon that is still alive at the limit counts as silent, so PymGetOpenFailure reports that it never answered.

I also add PymDaemonStoppedInOrder. It compares the current connection's port with what discovery still records for the database path. A daemon that stops in order removes its port from discovery first; a killed one leaves it there. The edge cases are no connection and port 0, and both return true. Tests should pin down three things. An open keeps retrying while the started daemon lives and stops at the silence limit. A failed open with a live daemon sets openSilentMs. And a killed daemon reads as not stopped in order.